Opening the Quillpost control panel applet on a machine where the server was never set up has side effects. Today the applet loads its settings anyway, and that read creates the registry and its folders under the machine root. The settings window would then write a registry full of defaults. The applet should leave an unconfigured machine untouched. When the user opens it there, it should show the reinstall error instead of the form.

Right now LibraryMain calls LoadSettings unconditionally. The registry read path it goes through probably creates the machine root's registry folder and hive when they are missing. RunApplet then always builds the form, and saving that form would write a full set of defaults. So merely loading the library into the control panel changes the machine. I need a probe that creates nothing. I'll use platform::keyExists on Hive::LocalMachine and kSettingsKey, which returns false early when the hive file is absent before it tries to open the key. I'll keep its result in the library state as settingsFound, defaulting to false, and call LoadSettings only when it is true. I won't add an existence check inside RegReadString, because the server wants that path's write-back behaviour for ports.

The applet still registers even without settings, so it stays visible in the panel. RunApplet still calls ensureApplication first. It then shows kReinstallMessage through platform::messageBox with MB_ABORT and MB_ICONERROR and returns before CreateForm, so no window ever exists to write defaults. I still need to check that kReinstallMessage is reachable from base/RegistryAccess.h, and that nothing else in the applet reads settings before RunApplet. A test should start from an empty machine root, load the library, and assert that no registry folder appears afterwards and that running the applet produces the error rather than a form.